Storing messages through the SQLite engine is slower than it needs to be. SQLite keeps process-wide accounting of its own memory use, which takes a global lock on every allocation, and a single message triggers a few hundred allocations. Nothing in the application reads these counts, so the overhead should go.

Right now SqliteEngine::open closes any previous handle and calls sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX, and SQLite's defaults stay in force. One of those defaults is memory-status tracking. Because it is on, every malloc and free inside SQLite goes through a global mutex to update its counters. With several engines or threads writing messages, each allocation contends on that one lock, even though each connection runs without its own mutex. Nobody calls sqlite3_memory_used or similar, so the tracking gives us nothing.

The fix is sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). It is process-global and only accepted before SQLite initialises; after that it returns SQLITE_MISUSE. Calling it once from open, guarded by a static std::once_flag, keeps the change local and thread-safe without requiring a main-program hook. Even if something else in the process has already used SQLite, the failed call is harmless; I will not treat its result as an error. A test should confirm that open and normal reads and writes still work across several engines and repeated opens.